The visibility grid leaves some cells empty when their centre sits exactly on the TIN's top or right boundary, for example at the reflex corner or inner sides of an L-shaped TIN. No other triangle covers those centres, so they get no height even though they lie on the surface. Every cell centre on a triangle, sides included, should receive the interpolated height, both near the origin and at large coordinates.

In `RasterizeTriangle` the row loop runs while `j < jEnd`, where `jEnd` is `(maxN - firstN) / cellN`. A row whose centre lies exactly on the triangle's northern extent therefore never gets visited. Columns are cut the same way: `iTo` is capped at `iEnd` and the loop needs `i < iTo`, so a centre on the eastern extent is skipped too. The strict bounds probably exist so that a centre on an edge shared by two triangles is not written twice. On an outer top or right side of the TIN, though, there is no neighbouring triangle to pick the centre up. An L-shaped outline exposes exactly that: its inner sides and reflex corner face up and right.

I will make both far bounds inclusive. Rows will run while `j <= jEnd`. For columns I will take the cap off `iTo` and test `i <= iEnd` next to `i < iTo` in the loop itself. The per-point inside test still decides membership, so only centres truly on the triangle are written. On a shared interior edge both triangles give the same plane value, so a second write there should be harmless, but that is worth checking. The test should build an L-shaped TIN at origin 0 and at 1e6 and try several grid sizes, including sizes where centres land on the sides. It should check that every centre inside or on a triangle holds the plane height and every other cell holds none.